In --columns, a user who types a method's name such as "mn" or "newcombe" is turned away. The message is "unknown column 'newcombe'; did you mean 'newcombe_lo,newcombe_hi'?", so to get an interval they have to spell out each bound column. Statisticians think of an interval by its method name. That name should be accepted and should stand for all of the method's columns, in table order, in both the independent and the paired column lists. A name that is already a column by itself, such as "rr", must keep its current meaning. Naming a bound both ways should still be reported as a duplicate.

ParseColumnListIn walks the comma-separated list and looks up each name with Catalogue::FindColumn. If the lookup fails, the name is "all", or SuggestColumnsIn can offer a spelling, or the listing gets pointed to. Otherwise the code rejects a repeat through selection.Contains and adds the column. A method name like "mn" falls into the unknown branch, and only the suggestion hints at its columns. Each catalogue has a kMethodTable whose entries have a name and a ColumnCount(), and FirstColumnOf(m) gives each method's first column. That is enough to expand a method name into a contiguous run of columns, without per-catalogue code.

I will add a small MethodNamed template that scans kMethodTable for an entry with that name and ColumnCount() >= 2. Limiting it to methods with several columns, and trying it only when FindColumn fails, keeps "rr" meaning the single estimate column. A method's name can only widen the selection when it isn't already a column. I could instead expand method names inside FindColumn, but callers expect one column back from it, so the expansion stays in the parser. Each expanded column goes through the duplicate check on its own. The error therefore has to name the specific column, using kColumns[c].name() rather than the user's word: "newcombe,newcombe_hi" should report 'newcombe_hi' named twice. The old column path moves into an else branch and does not change. The "all" and suggestion handling stays in the not-found branch.

The test expecting the old "did you mean 'newcombe_lo,newcombe_hi'" message no longer holds. I'll replace it with the duplicate case. A new test should show that "p1,mn,rr" gives p1,mn_lo,mn_hi,rr in that order, and that "tango" expands in the paired catalogue. std::size on the table needs <iterator>.